Double-clicking a row in a grid that was filled before the season's records last changed can pick a wrong base team. This happens, for example, when a grid hidden while a new season loaded still shows the old rows. Rows that stale should select no team at all.

Right now chooseRowAsBaseTeam reads the grid's teamOfRow for the current row and range-checks the index against season().TeamL. It then takes that team's Name. The index is only meaningful against the TeamL it was filled from, though. Any other write into the records may reorder TeamL, or replace it outright when a new season is shown. A grid hidden during that write keeps its old indices, so the range check can still pass and the wrong team, or a team from another season, becomes the base.

I'll stamp each grid's rows with the season's ResultsVersion at fill time and refuse the pick when it differs from the current one. That means setTeamRows takes the version, and per-row setTeamOfRow goes away so every fill sets all rows at once. The outlook views and FillMatchdayResults then collect their row indices and call setTeamRows after writing. clearTeamRows resets the stamp. The test should show grid 2 in layout 1 and switch to layout 0 to load another table. It then returns to layout 1 and double-clicks a row still showing the old season's team text. It checks that BaseTeam stays empty.